Statements that Oracle refuses still get run, or get SQLite's error text, in the emulator. Examples: an ORDER BY position past the select list, a group function in WHERE, over 1,000 IN values, a single value compared with a multi-column subquery, UPDATE ... FROM, INDEXED BY. These should fail with the ORA error Oracle gives, so applications see the same failures they would meet against a real server.

RefuseSqliteSyntax already turns away SQLite-only syntax before the statement reaches SQLite: LIMIT/OFFSET, functions Oracle lacks, SQLite's operators, IS without NULL, unclosed parentheses and literals. Many mistakes still pass, though, because SQLite accepts them or reports them in its own words. Examples are an ORDER BY number beyond the select list, an ORDER BY in a compound query naming something absent from the first member, aggregates in WHERE, oversized select or IN lists, more than 255 DECODE arguments, a scalar against a multi-column subquery or list, UPDATE SET (cols) = non-subquery, UPDATE ... FROM, and INDEXED BY. A SQLite ORDER BY or GROUP BY constant that it treats as a position where Oracle may not should be ORA-03001. That means the shared UnimplementedForm helper instead of a local copy.

I extend the token check rather than only remap SQLite's messages. Some of these SQLite accepts outright, so there is nothing to map. The new numbers and their messages go into the error enum and message table. The doc comment on RefuseSqliteSyntax should list each case. Tests should pin each ORA number, and check the bounds exactly at 1,000 items and 255 arguments.